The display names of the BarConfig settings, such as "Grid", "Scale Color", "Peakhold", "Integration Time", "DC Filter", "Headroom" and "NHK Reference", are plain English literals. Qt's translation tooling never picks them up, so a localized build still shows them in English in the settings UI. These labels should be extractable and translatable, alongside the other setting names and key captions that are being made translatable across the application. The internal setting keys must stay as they are, so that saved configurations keep loading unchanged.

In the BarConfig constructor each setting is set up through init(this, key, label, …). The second argument is the persisted key, like "GridColorIndex". The third is the human-readable label shown in the UI. Right now that label is an ordinary string literal, so lupdate cannot see it and no entry for it ever reaches a .ts file. BarAttribute gets QString() as its label and has nothing to translate.

The code around this suggests two ways to fix it. One is to call tr() or QCoreApplication::translate() right here. That would translate once, at construction time, and store the translated text. It would break a language switch at runtime, and it would also change the type that init receives. The other is QT_TRANSLATE_NOOP("Settings", …). It only marks the literal for extraction and still expands to the same const char*, so init's signature and the stored value do not change. The code that renders the label can then look it up in the "Settings" context when it displays it. The RtaInstrument key table and GlobalConfig::init use that same "Settings" context, so bar labels will share one context with them. Enum item labels use their own contexts, such as "SettingsLraMode". Keeping that split means strings like "Scale" or "Peakhold" can be translated once and reused everywhere. I still need to check that the display code actually calls translate with "Settings" for these labels. Otherwise the markers only affect extraction and nothing changes on screen.

Only the label argument changes. Keys, defaults, ranges and units ("dB", "dBu") stay literal. The units are probably fine untranslated. For the enum-backed settings (PeakholdFallbackTime, IntegrationTime, PeakholdIntegrationTime, DcFilter), the item labels come from enumItems<>() tables, and those probably need the same treatment in their own files, as the LRA tables are getting. The macro needs a Qt header in scope. The RTA file adds a QCoreApplication include for it, so I should make sure this file's includes provide the macro too. Some lines get rewrapped to fit the line length limit.

A test should pin down two things. First, every setting's key remains byte-identical, so persisted configs still load. Second, the label returned at runtime with no translator installed still equals the English text, for example "Scale Color". If possible, a test could also install a translator with a "Settings" context entry and check that the rendered label changes. Running lupdate and confirming these strings appear under "Settings" is a useful manual check.